The bold italic numeral on the triplet (tuplet) sign is requested only from DejaVu Serif. Where that face is not installed, Qt substitutes some other font, and the digit's look changes from machine to machine. The digit should come from a preferred serif face, with DejaVu Serif still used as the fallback.

In `triplet`, the digit is built from a QFont constructed with the single family "DejaVu Serif". It is then set to `kGlyphSourcePixels` pixels, bold and italic. If that family is missing, the result depends on whatever Qt's own substitution picks. I want Liberation Serif tried first and DejaVu Serif kept as the second choice. `QFont::setFamilies` with an ordered list expresses that directly. Swapping the single name would drop the existing fallback, and a global substitution table would affect more than this one glyph. Pixel size, bold and italic stay exactly as they are. Since Liberation Serif has different metrics, the digit's outline will probably shift, so its placement relative to the arc deserves a check.

While here, I'm noting in `outlineOf` why `Kind::Staff` breaks out and yields no outline: staff lines are painted on whole pixel rows instead. A test should pin that the triplet path is non-empty, and stable when only one of the two families is available.